When settree or the converter runs unattended, each message goes to standard error on its own line with no indication of which file it concerns. A user scanning a log or a batch run cannot tell which input went wrong. Each message should name its file.

Right now StderrFeedback::message counts the message, appends a line end and writes the text to stderr as one block. There is no way to attach context. Both the unattended editor run and the converter build one StderrFeedback and pass it to loaders whose messages do not mention the file. I could change every loader message to include the name, but that would also change what the window shows. Keeping the text as it is and prefixing it in the sink is cleaner.

So I'm giving StderrFeedback an optional subject, taken by an explicit constructor that defaults to empty. The existing default construction keeps working. When the subject is set, message writes "subject: " before the text. I need the utility include for std::move. The error report's messages already name their file, so that report gets a separate StderrFeedback with no subject to avoid a doubled prefix. A test should pin both forms: with an empty subject the text is unchanged, with a subject it is prefixed. The count should rise in both cases.